The program's windows get their platform pieces from process-wide settings: message boxes, dialogs, launcher, clock, help, file system and the program folder. Tests and the fuzzer have to install these globally and remember to reset them, and two windows in one process cannot use different folders or fakes. I want each main window to be handed its platform services when it is built, so that tests, benchmarks and the fuzzer give a window exactly what it should use and no hidden global state remains between cases.

Today FakePlatform's constructor calls platform::setProgramFolder with its temporary folder's path, and setMessageBoxes, setLauncher, setDialogs, setClock and setHelpService with itself, and its destructor sets them all back to empty or null. frmTintora is default-constructed and reads these globals. programFolder() returns a stored override when one is set, and otherwise a lazily chosen static. So in this test file, storeAndClose and the import case that resolves a real path both override the folder globally with setProgramFolder before creating the window. Any test that forgets the reset, or that overlaps another one, leaks state.

My plan is to gather the services into one value that holds pointers to the boxes, dialogs, launcher, clock, help, files and folder search, plus the program folder string, and pass it to frmTintora's constructor. FakePlatform owns such a value, filled with itself, its own file system and its folder search, and sets programFolder to its temporary folder. I am not adding a scoped setter around the globals. That would keep the hidden coupling and would still allow only one configuration at a time. The path helpers programFilePath and programFileBytes move onto the services value, and chooseProgramFolder replaces the cached programFolder, so that main.cpp makes the choice once. clsFindFile likewise takes a folder search and message boxes.

In this test file every `frmTintora main;` becomes `frmTintora main(fake)`, and the folder overrides become assignments to fake.services.programFolder. That assignment has to happen before the window is built, because the window probably reads the folder while it loads. The lock tests, the fuzzer and the benchmarks need the same treatment. The tests should still pin down that leftover temp files are cleaned up and that import from a resolved folder works, now against the folder each window was handed.